The three-plane region loop (split rows into bands run in parallel, walk each row in fixed-size runs, fill three scratch buffers, then blend each plane through the mask) is copied by hand into several effects. BWConversion has it twice, in its grey-mix fast path and in its wide/narrow sum path, and AdjustRGBChan repeats it as well. These copies can drift apart, for example in how the direct full-opacity shortcut is handled. I want that loop written once and shared across these effects, with no change in output, so each effect only states how it computes its per-run values.

BWConversion currently calls plat::ParallelFor over rows y0 to y1 twice. Each band gets a stack buffer of three kRun-byte arrays. Each row is walked in runs of at most kRun samples, with n clipped at x1. The row offset is y × width + x, computed in 64 bits. After filling the buffers, BlendRun is called per plane with the mask offset, or with null when there is no mask. The grey path also has a `direct` mode, used for replacement at full opacity with no mask. In that mode `out` points straight at the red, green and blue planes, and blending is skipped. AdjustRGBChan contains the same scaffolding again.

The shared helper for three planes belongs next to BlendRegionRuns in effect_support, as BlendRegionRuns3. It takes mode, opacity, planes, mask, width, the clamped rectangle and `direct`. The caller supplies a callable values(row, out, n), which writes three runs into `out`. When `direct` is set, `out` is the planes' own samples at `row`. Otherwise it is the helper's scratch buffers, which it then blends. A plain loop inside each effect would keep the duplication. A virtual interface or a function pointer would add an indirect call on every run. A template callable gets inlined and keeps the current cost.

Aliasing is the edge case that matters. In direct mode the callable reads red + row and writes to planes[k] + row, so input and output are the same memory. This only works if planes holds red, green and blue in that order. I believe it does, because the old direct branch used red/green/blue + row as the output, but I need to confirm where planes is built. The grey run already reads each sample before writing it, and the in-place LookUpRun and memcpy of out[0] into out[k] were already in-place before this change, so behaviour stays the same. The sum path keeps direct off by passing false, as it does now. Its loop reads red, green and blue at row + i and writes values[k][i] into scratch, so aliasing does not matter there.

The identity case moves into the lambda as an early return, which means the same thing as skipping the lookups. The helper's opacity parameter is int32_t while the effects pass int16_t. That widening is harmless. In AdjustRGBChan, the VBMI path passes `direct` and the range-templated path is rewritten as a named values lambda. Both need to be switched over together so the old copies disappear.

Tests should compare outputs byte for byte against the current results for both BWConversion paths, narrow and wide. They should cover identity and non-identity tables, equal and unequal offsets, direct mode and each blended mode with and without a mask, and widths that are not a multiple of kRun so the partial final run is exercised. A rectangle that does not start at column zero or row zero will check the row offset and mask offset arithmetic.